With two nodes set, a Create Dome using curve-up alone (curve-plane=no) pulls the rings in towards the surface's centroid. That makes an off-centre or lopsided vault. The rings should instead draw in towards the line through the two nodes, and the create-dome help text should say so.

Today, when only m_indentAcross is on and there is a grid direction g, Indented measures each corner's offset r from the centroid. It moves the corner by the indent along u, the cross of g and n, on whichever side of the centroid the corner lies. For a dome with two nodes, this means curve-up alone draws the rings towards the centroid and not towards the axis the nodes define. Unless the nodes' line passes through the centroid, the vault leans. I am adding m_indentTowardsNodes to CExtrudeParams so the across-only case measures r from grid node 0. The centroid stays the reference when nodes are absent, and the both-on and along-only cases are left alone.

A corner lying on the nodes' line has zero projection, so it should stay put. ExtrudeSurface passes nodes[0] when g exists and the centroid otherwise. The create-dome code probably needs to set the flag, and that still needs a look. The operation's help string should describe the new behaviour. A test should check that, with nodes off-centre, corners on the node line don't move while the others move towards it.